The tab page container and the tab strip each carry their own copy of the same window-class registration routine. The copies differ only in the class name and the class style bits. Keeping them in step is error-prone, and any fix to one copy can be missed in the other. I want a single shared place for that logic. Registration behaviour and each class's style must stay exactly as they are today.

Today RegisterTabPageContainerClass checks a function-local static flag first. If the class is not yet marked, it asks GetClassInfoA whether g_pszClassName already exists under AfxGetInstanceHandle(). If it does not, it fills a WNDCLASSA with the given style, DefWindowProcA, the instance, the arrow cursor and the name, then calls AfxRegisterClass. It sets the flag only on success. CExtTabWnd::RegisterTabWndClass repeats this word for word, except that it uses CS_OWNDC where the container uses CS_GLOBALCLASS.

I'll move the body into a shared helper in a small control-class header, stat_RegisterControlClass. It takes the class name, the style and a reference to the caller's flag. Each control keeps its own static g_bRegistered, so the "already registered" memory stays per class. Passing the style lets the container keep CS_GLOBALCLASS and the strip keep CS_OWNDC. The alternative would make the helper own the flag, for example with a lookup keyed by name. That adds state for no gain. The helper has to set the flag when the class already exists and after a successful register, and leave it clear on failure so a later call retries. It must also return false on failure. Probably other controls repeat the same pattern; they still need a look. A test should register each class twice and check both calls return true. It should also check that GetClassInfoA reports the expected style bits for each class.